The unit window's order list cannot delete anything. Pressing Delete on an item, after the "Delete Order. Are you sure?" prompt, should remove that order of the selected unit and also its map objects: a move's or jump's line and a probe's point. A note has nothing on the map to remove. In-progress items must stay untouched. On a past turn nothing may be deleted, and the usual "not the current turn" message should show. Separately, the Load and Unload pages should show the map's label for the place the unit will be, so a load after a jump names the jump's destination.

The unit window model already builds the order list for the selected unit through UnitOrderItems. That list mixes in-progress entries with the unit's own orders, so an item's position in the list is not its index in g_.OrderList. My plan is to fetch the same text the list shows, split it with ItemLines, and run ParseOrderItem on the clicked line. I act only when the item is a real order (Kind 2) and then pass its Index to DeleteOrder in OrderModel. DeleteOrder is probably where map cleanup and the current-turn check already live, so I reuse it rather than removing lines and points here. This needs the OrderModel include.

For out-of-range input I return an empty result: a negative item, no selected unit, an index past the end, or an in-progress line. That gives Done false with no message, which matches "in-progress items stay" and lets the view stay quiet. I need to confirm that DeleteOrder returns "This isn't the current turn. You can't modify it." on a past turn and that it drops the probe's point by setting it to ptNone in place rather than erasing it. The test relies on both, because FPoints.back() must still exist after the delete.

For the Load and Unload pages I add LoadLocationText. It returns the map's LocLabel at CurrentLocX/Y/Z and is empty on other pages. CurrentLoc is probably already advanced past earlier trips such as the jump, so it names where the unit will be. I also expose the posture and wait-bar defaults as constants so the view and the tests share them.

The test adds an in-progress entry, then a move, a note and a probe. It checks that item 0 refuses deletion and leaves three orders. Deleting the note leaves the move line and the point count unchanged, with the last point still a probe. Deleting the move removes its line. With IsCurrentTurn false, deletion returns the refusal message. Deleting the probe afterwards turns its point into ptNone and empties OrderList. Each delete uses the list index after the previous one has taken effect. The existing reload test also checks that the Load page reads "Vexhold".